The scene benchmark's command line gives poor feedback. There is no help option. Any mistake, whether an unknown option, a missing value or a bad count, gets the same one-line usage and exit code 2, and it never says what was wrong. Users should be able to ask for a full description with --help or -h, printed to standard output with exit 0. A mistake should produce one line saying exactly what failed. The other show tools are getting the same treatment, so the tools should behave alike.

Right now main walks argv once. An option is only accepted when a value follows it and, for --warmup and --frames, when read_count accepts that value. Everything else drops into a single else branch that prints a terse usage to stderr and returns 2. So "--frames 0", "--frames" with nothing after it, and a typo like "--frmaes" all give the same message. There is also no way to ask for help.

I'll put the full text in a Usage constant listing the options, their defaults (30 and 300), the 1 to 1000000 range for counts, and --help. A first pass over argv looks only for --help or -h and prints Usage to stdout with exit 0, so help wins wherever it appears, even next to bad arguments. A second pass handles parsing. Any name other than the three options is refused as "unknown option" if it starts with '-' and as "unexpected argument" otherwise. An option in last place "needs a value". A count that read_count rejects is reported with its option and the value given. A small refuse helper prints "bench_scenes: …" with a pointer to --help and returns 2, which is the same shape mediagen uses.

The value after an option is consumed without further checks. That means "--media --frames" takes "--frames" as the folder, which is the same as before. Tests should pin down the following: --help and -h exit 0 with the usage on stdout, a lone "--warmup" gives "needs a value", "--frames 0" names the value, a stray word is called "unexpected argument", and valid input still sets media, warmup and frames.